The Speeds window has three problems. It opens at a fixed 1000×720 size. On a small screen, like the 800×600 test platform, part of it falls off the screen and out of the usable area, so the frame and title bar can end up under panels or beyond the edge. It has no keyboard way to close, so Esc does nothing. "Save CSV…" starts with no proposed name, so the user types one and browses to a folder, and a name typed without an extension is saved with none. The window should fit the screen's free area. Esc should close it. The save should propose a name beside the log and add ".csv" to a bare name.

Right now the constructor calls resize(1000, 720) and nothing else limits the size. The layout's default size constraint also lets the panes' minimum sizes push the window larger. The save path comes from QFileDialog::getSaveFileName with an empty default, or from saveDialogHook in tests. Whatever comes back goes straight to WriteFileSafely, so "results" is written as a file named "results". The constructor receives the log path but uses it only for the title, so I have to keep it in a member, logPath_, before anything can be proposed beside it.

For fitting, clamping the size in the constructor doesn't work. The screen isn't settled until the window is shown, and the frame size isn't known before then either. So I'll override showEvent. There I take screen()->availableGeometry() and subtract the frame, which is frameGeometry().size() minus size(). If that difference is still empty because the window manager hasn't decorated the window yet, I'll borrow the frame of the parent's top-level window. I shrink the window with boundedTo and then centre the frame rectangle in the free area myself, so the window manager's own placement doesn't put it half off-screen. For the shrink to actually hold, the layout needs QLayout::SetNoConstraint. Otherwise the panes' minimum sizes push the window back out, so on a tiny screen the panes give up room instead. One edge case: if screen() returns null I just return.

Esc gets a QShortcut on the window, connected to close. WA_DeleteOnClose is already set, so the main window's Speeds() pointer should go null just as it does for a normal close. For the file name I'll add ProposedCsvPath(), which builds <completeBaseName>_speeds.csv in the log's directory and goes in as the dialog's default. It has to be public so a test can compare it. After the dialog returns, if the chosen name has an empty suffix I'll append ".csv". Names that already have an extension, like .txt, stay as they are. I'll update the header comment on saveDialogHook to say this.

The test should open Speeds from the main window on the offscreen platform, wait until it's exposed, and assert that availableGeometry contains frameGeometry, with the geometry printed on failure. It should compare ProposedCsvPath with session_speeds.csv in the log's folder. Then it saves through the hook with "results" and checks that results.csv exists and bare "results" doesn't, and saves with "results.txt" and checks that it is kept as is. Last, it activates the window, presses Esc, waits until Speeds() is null, and checks that the main form is still visible.